Two problems come up when the app starts. If a second instance launches on the same profile, its window gets handed to the first browser, which nothing drives, so the second instance is left useless with no clear error. The second instance should fail up front with a clear message. Also, until the page loads, the browser window shows no useful title. It should show the configured window title from the start.

Today create_window builds BrowserOptions with the profile under data / "webview", makes it private, fills in the size and sandbox flag, and launches. Nothing stops a second run from pointing at the same profile. The browser then forwards the new window to the already-running browser, and our CDP pipe to the new process drives nothing. I want the second instance to fail early with an error saying the profile is in use. A lock on a file in the profile folder does this, and the lock_profile helper returns the open descriptor. The error has to come before launch, so I take the lock right after make_private_dir. KEVA_ASSIGN_OR_RETURN passes the failure back to the caller.

The descriptor must stay open for the whole run. If it closes early, a second instance could still get in. So I store it as profile_lock in WebView next to the process. I also pass config.title into the new BrowserOptions::title so the empty app window shows the title until the page sets its own.

Tests should check three things. A second lock on the same directory fails with the "in use by another running instance" text. The lock can be taken again once the first descriptor is reset. The title ends up percent-encoded inside the --app data URL, including non-ASCII text.